While a project is analysed, every field declaration of a class asks again for the defaults of the constructors along that class's mro. Each request repeats the same inference over the bases, which is wasted work on large projects. The defaults of one class should be worked out once per analysis and reused for the rest of it. Outside an analysis nothing should be kept, so the fix roads, which edit trees in place, still always get a fresh answer. A caller that modifies the defaults it gets back must not affect what later callers receive.

The memo already keeps each class's ancestry bits while the analysis road has it open. `kept_ancestry` looks up the class holder in `kept`, computes on a miss and stores a `py::int_`. When `kept` is null it falls through to computing, so outside an analysis nothing is stored. Constructor defaults are not memoised. Every field declaration recomputes them, and with them the mro walk over inferred bases. That is the cost I want removed. Class trees are read-only during analysis, so the defaults of one class node are as stable as its ancestry.

I'll add `kept_constructor_defaults`, which takes the node and a compute callback returning a `py::dict`. I'm keeping the entries in the same `kept` dict rather than in a second dict. Forgetting back to a mark then drops the defaults along with the ancestry without touching that bookkeeping. To keep the entries apart from ancestry entries, which are keyed by the holder itself, the key is a tuple of the holder and a named string. A separate memo would need its own open, close and mark handling, and it could drift out of step.

The value is a mutable dict, and that brings edge cases. A hit returns a `PyDict_Copy`, and the stored entry is a copy taken at insertion, so a caller mutating its result never changes what is kept. The compute callback may run code that closes the memo, so after computing I check `kept` again before storing. If `class_of` yields nothing, or there is no memo, I just compute. `PyDict_GetItemWithError` returning null with an error set must raise, not count as a miss. The callers that compute defaults probably need switching to this entry point, and the header needs the declaration. Tests should pin down that compute runs once per class within an analysis, that it runs on every call outside one, that mutating a returned dict leaves later results unchanged, and that forgetting to a mark forces a recompute.